Atomic saves break for long file names. The temporary file's name is the target's name plus a suffix, so a name near the file system's limit leaves no room for it. Every name the file system accepts should be replaced atomically.

Today DefaultTemporaryPath appends a dot, ticks, a counter and ".tmp" to the full target name. Near the file system's limit that name becomes too long and the temporary file cannot be created. WritesInPlaceWhereNoTemporaryFileCanBeMade uses exactly that: its second case, with a 250-character name and no seam, relies on the real refusal. I am making the default path cut the end of a long name by the suffix's length. Once that works, the 250-character case no longer fails, so the test loses the thing it was checking.

To keep testing a refusal from the file system itself, NoTemporaryFiles will take an optional TemporaryPathRule. If the rule is null it keeps the current one, which points into a folder that does not exist. The second case will then pass a rule that returns a 300-character name. This is simpler than the std::optional emplace pattern, and the destructor still clears the seam. I will also drop the optional include from that test and add utility here for std::move.

A new test should write and then replace names of 8, 239 and 255 characters. After each write, the folder should hold only the target.